The workspace window shows findings about quiz pictures in the same words the command-line tools print. Some of that advice probably fits someone at a terminal rather than someone in the window. Findings shown in the window should be worded for the window's user.

At present, UpdateDetails and UpdateNames build their lines by calling FindingText(f) with nothing but the finding. Every caller therefore gets one wording. The command-line messages are now being reworded, for example telling the user to replace a damaged picture with one prepared by seedquiz-photo. That makes one shared text a poorer fit for the window. I won't add a second formatting function or rewrite strings after they are built. Instead, FindingText takes an argument that says who it is writing for, and both window call sites pass TAudience::Window. That keeps a single place that knows each finding kind.

Some things stay as they are: WorstFinding and FindingLabel still pick the state label, and "The quiz shows it as it should." still covers the case with no findings. FindingText's definition and its other callers, probably in the checking tool, need a look so they pass their own audience. The translations need a look too. A test should pin down that the window and command-line texts for the same finding, such as a damaged JPEG, differ only where intended.